The end-to-end tests that drive a real mixer over JACK each set up their own harness. Some inherit a control fixture and build configurations as raw JSON through a `config(name, {channel(...)})` helper. Others, like the timing tests, copy the whole start/stop, temp-home and port-picking logic into their own class. Each test file also keeps its own small helpers: line splitting, hand-written polling loops, and paths into the sidecars directory. We want every mixer test to share one fixture and one fluent way of describing a configuration, so that a new test needs only the parts it cares about.

This hostile-network test file inherits from `ControlledMixer`, found through `e2e/control_fixture.hpp`. It starts the mixer with `config("desk", {channel("mic")})`. It reaches the sessions sidecar by building `home_.path() / "sidecars" / "sessions.json"` by hand. It also carries its own `lines_of` helper over `std::istringstream`, which is the only reason it includes `<sstream>`. Every other mixer test does some version of the same thing. The timing tests go further and re-implement SetUp, TearDown and `start()` with SIGINT and a wait for "control plane listening". That duplication is the cost to remove.

The shared fixture, `MixerTest` in `support/mixer_fixture.hpp`, takes over. `config()` defaults the JACK name and `config("desk-a")` overrides it. It returns a builder that chains `.channel(mono("mic"))` and also allows `.main(0.5)`, `.control_bind(...)` and `.set(member, value)`. I could have kept raw `Json` and added more helper arguments. But the builder lets a test state only what differs, and the cases that used to patch `d["control_bind"]` or `candidate[move.member]` by hand fold into one expression. `status_file("sessions.json")` hides where sidecars live, so this file no longer spells out the directory. `lines_of` goes away from here, which suggests either that the fixture provides it or that it is unused in the parts of this file I don't touch. That still needs a look before I delete it, along with `count_holding`, which stays. The `<sstream>` include goes with it. `broadcast_port_`, `mixer_` and `read_file` have to keep working with the same names, because this test uses them unchanged.

The other suites move at the same time. The control tests use `eventually` and `logged` in place of their polling loops. The port tests use `options(args)` in place of `mixer_options` plus `use_jack`. The timing tests drop their copied lifecycle. The behaviour these tests check must stay the same. The forged registration still leaves "victim" held, not ended, in sessions.json. Forged names still cannot inject log lines.